The layer data rows reject a blow count (BLOWS) that carries a fraction. It is read as an integer, as in "8.5", and then kept in a real field anyway. Input files that give averaged or corrected SPT blow counts fail to load today, or the value is forced to a whole number. BLOWS should be read as an ordinary real value, like the other real items in the row. Only the items that truly must be integers should stay strict. For clay type 6 input, a row giving 8.5 for BLOWS should load cleanly and keep 8.5.

Today a RowItem can point to one of three targets: a real, an integer, or a "counted" float. A counted item is read with readInteger and then cast to float. BLOWS is the only user of the counted slot. It appears in the row lists for the layer types that carry a blow count: the first case, case 5 and the default case covering 8 gravelly sand and 9 gravel. Each of these uses the name "BLOWS (blow count, an integer)". So p.BLOWS is already stored as float, and only the reader demands an integer. That is the whole cause of the rejection.

I could keep the counted slot and switch it to readReal, but then it is just a second real pointer with a misleading name. The simpler fix is to list BLOWS as a plain real item, at(p.BLOWS), and delete the counted field entirely. That leaves readRow with two branches: real when real is set, otherwise integer. Every remaining item sets exactly one of the two pointers, so the else branch dereferences a valid integer pointer. The item name loses ", an integer". This changes the name given to readReal/readInteger, so any message or test that quotes the old name probably needs updating. I should grep for it.

Whole-number inputs like "8" should still be accepted, assuming readReal takes integer text the way it does for other real items. That is worth checking. A test should build a problem with a fractional blow count and check that the run executes cleanly. It should also check that profile().BLOWS.top at that layer equals 8.5 exactly. The test comment should note which items must stay plain integers: the unit number, the line-3 integers, the layer count, the coefficient kind and the interface condition. That makes the boundary explicit.